The calibration window ("Kalibracja") is an empty dialog today. It has a title and a fixed size but no controls, and it never reads or changes the per-channel zero offsets in the shared state. Users need it to work as a small tool window. They should pick one of the four channels, see that channel's current zero offset, and adjust it. Confirming applies all the edits, and cancelling drops them. Each time the window opens it should start from the stored values, so calibration can be done without touching anything else.

Right now TForm7 builds itself by hand. It sets its object name and title, fixes its size at 160×81, and casts both state_ and boxes_ to void. It has no widgets and no slots, so SharedState::channelZeroOffset is never shown or written. I want to move the layout into a designer form held through a std::unique_ptr to Ui::TForm7. The form supplies ComboBox1, RxSpinEdit1, SpeedButton1 and SpeedButton2, and its ui file and build entry still need checking. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted here. The window flags become Qt::Tool with a title and close button, and the fixed size stays.

Edits go into a working copy, zeroOffsetEdit_, not straight into state_. That way Cancel, handled by SpeedButton2 calling reject, leaves the stored offsets untouched. OK, handled by SpeedButton1, copies the whole array back and calls accept. I reload the copy in showEvent rather than in the constructor, because the dialog is probably reused. Every opening should start from whatever is stored at that moment and reset to the first channel.

The combo box is editable. So I resolve the channel from its text with a case-insensitive fixed-string match, not from the index alone. Text that names no channel leaves channel_ at -1 and disables the spin box. Then nothing is edited until a valid channel is named again. RxSpinEdit1Change also checks channel_ against kChannels before writing, and it narrows the spin value to std::uint8_t. That relies on the spin box range in the form staying within a byte, so the range needs a look. Calling setValue while switching channels fires valueChanged when the value differs. That only writes back the value just loaded for the same channel, so it does no harm. boxes_ stays unused for now.

Tests should pin down several things. Opening the window shows channel 0's stored offset. Switching channels shows each channel's own value. Edits reach state_ only after OK, and Cancel discards them. Typing an unknown name disables the spin box, and a case-different channel name still matches. Reopening the window discards earlier uncommitted edits.